Writing a fresh calendar template opens the target file for output straight away. If anything goes wrong partway through, the user's existing calendar is already truncated and is lost. The caller also cannot tell whether the write worked. I want writing a template to be all-or-nothing: either the complete new file is in place, or the old one is left untouched and the caller is told it failed. The calendar file code should also stop opening, writing and closing numbered files by hand, so a missed close cannot leave a file number in use.

Today `writeCalendarTemplate` calls `openFile` on the real file name in output mode. It writes the header, the code-page-437 body and the remaining month sections, then the end line, and closes the file. Nothing is reported back. Opening for output destroys the old contents before a single line is written. A failure anywhere after that leaves a partial or empty calendar, and the user loses it. `upgradeOlderLayout` already does better: it writes to `kUpgradeTempFile` and only then calls `replaceFile`. The template writer never got that treatment.

The obvious shortcut is to copy that pattern into the template writer with another temp name and another explicit `replaceFile`. I'd rather not repeat that bookkeeping in each writer. The header this file uses now pulls in a numbered-file layer with input, output and replace-on-commit wrappers. So both writers build their output through a replacement object that writes to a temp name and swaps it in on `commit`. The template writer returns `commit`'s result, and the header comment promises that false means the old file is kept. The template uses its own temp name, `AlmanTmp.new`, separate from `AlmanTmp.dat`. That probably keeps the two paths from stepping on each other.

One ordering detail matters in `upgradeOlderLayout`. The reader holds file number 1 open on the same file that gets replaced. Before, a nested block destroyed the reader before `replaceFile` ran. Now both objects live in the same scope, so I close the reader explicitly before `commit`. Otherwise the replacement would run while the source is still open. While I'm in there, I'll fold the two repeated header-plus-three-blanks pairs into a loop over "Wekelijks" and "Dagelijks". `writeBlankLines` goes away in favour of the output object's own blank-line method. `writeCalendarEnd` now takes an output file instead of a platform and number.

`CalendarReader` becomes a thin subclass of the shared input file type. It keeps only `findSection`, so its constructor, destructor, `next`, `atEnd` and line counter move out of this file. `sectionHeader` moves here from the merge code and is declared in the header next to `kSectionCount`, so other callers can reach it. The mapping is unchanged: indices 0 to 2 are the recurring headers, and anything higher goes to `monthSectionName(section - 2)`, the same as the old `section - kRecurringSections + 1`. The new version also guards against a negative index. The fatal-error include changes to its new location under screen.

Other places need to change with this. Every caller of `writeCalendarTemplate` now gets a bool back and should act on false rather than assume the file exists. I still need to find those call sites. Any other code that called `writeBlankLines` or the old `writeCalendarEnd` signature has to move to the output-file form. The merge code drops its own section table and switches to the wrapper types. The settings writer is moving to output files as well.

Tests should pin down four things. First, when the template write or its commit fails, the original calendar file is byte-for-byte unchanged and the function returns false. Second, a successful template still has the same line sequence as before, ending in "Einde" and the blank lines after it. Third, upgrading an old-layout file still inserts "Wekelijks" and "Dagelijks" with three blanks each before "Januari", drops any old end line, and leaves no temp file behind. Fourth, `sectionHeader` returns "Maandelijks" for 0, "Dagelijks" for 2, "Januari" for 3 and "December" for 14.